The stream's frame clock is currently woven into the USB stream class. Taking frame snapshots, bracketing them against the host clock, averaging the frame period and predicting host times for future frames all read the USB interface and the stream's own fields directly. None of this can be exercised without a live device and bus queue, so timing regressions only show up as audio glitches on hardware. I want the clock math and snapshot handling to sit behind a small, hardware-independent boundary so it can be unit-tested. The stream's observable timing behaviour must stay the same.

Today the stream does three things itself. `tryFrameSnapshot` polls `GetFrameNumber` on `fInInterface` until the frame number rolls over. It accepts the roll only if the gap since the last poll that saw the old frame is under `kSnapshotBracket`, and rejects it if a frame was skipped or `kSnapshotPollLimit` passes. `DoGetFrameSnapshot` tries that up to `kSnapshotTries` times, checks `abortRequested`, and records the latest frame. It pushes a `FrameSnapshot` into a `CircularBuffer` of `kSnapshotSlots` entries, but only when the frame has changed. `UpdateFrameTimestamps` runs on the bus queue. It drains that buffer, moves `snapshotFrame` and `snapshotHostTime` forward, and keeps a ring of `kPeriodSamples` period samples, seeded with `kNominalFramePeriod`, whose mean becomes `framePeriod`. `predictedHostTime` and `framePeriod()` read those fields directly.

The trouble is that all of this is tied to `IOUSBHostInterface` and `mach_absolute_time` inside a DriverKit object. None of it can be driven with scripted inputs, so I can't check what happens on a skipped frame, on a repeated frame, or how the average moves. The fix is to move the state and logic into one `FrameClock` member that the stream owns. The only hardware contact left is a plain function pointer plus a context. A static `readFrame(void*, uint64_t*, uint64_t*)` casts the context back to the interface and reports whether `GetFrameNumber` succeeded. I prefer that over giving the clock an `IOUSBHostInterface*` directly, because a test can pass any callback. It is also simpler than a virtual interface with its own object lifetime to manage.

The thread split must survive the move. The latest-accepted snapshot belongs to the snapshot queue. The applied snapshot and period belong to the bus queue, and the handoff between them is the circular buffer. So the clock keeps two entry points. `takeSnapshot` runs on the snapshot queue and `applySnapshots` on the bus queue, and both take `abortRequested` so they bail out the way the old code did. Teardown used to call `snapshotBuffer->reset()`. It now needs a `dropWaitingSnapshots` call that discards queued but unapplied entries after the queue has stopped.

Several edge cases need care. The start check used "frame 0 and time 0" to mean that no snapshot had been applied. That becomes `hasSnapshot()`, which must stay false until the first successful apply. The period update was skipped for the first snapshot and when the frame number was unchanged, which also guarded the division. A repeated frame was never pushed at all. The period ring has to start filled with the nominal value, as `init` used to do. The callback now returns the time that `GetFrameNumber` reports alongside the frame. The clock therefore has to settle, probably by keeping the old polling and bracketing internally, which timestamp becomes the snapshot's host time. I need to confirm that the result still matches what `mach_absolute_time` gave before.

Beyond this file, the header drops the `CircularBuffer` include and replaces the `tryFrameSnapshot` declaration with the static `readFrame`. `init` no longer allocates the buffer or seeds the samples, and `free` no longer deletes it, because the clock owns its storage. `DoGetFrameSnapshot` keeps only the null-interface check. The clock itself, along with its build entry, is a new unit that still needs writing.

Tests should feed scripted frame and time sequences through a fake reader. They should check the following:
- a skipped frame is rejected;
- a rollover outside the bracket is rejected, and retries are bounded;
- a repeated frame produces no new snapshot;
- the period starts nominal and moves as the mean of the last `kPeriodSamples` intervals;
- `predictedHostTime` is `(frame - snapshotFrame) * period + snapshotHostTime`;
- `hasSnapshot` stays false until the first apply;
- setting abort stops both paths;
- dropping waiting snapshots leaves the applied state untouched.